The player has no way to show subtitles kept in separate files next to a video, such as film.srt or film.en.srt. It should find those files on its own: names that match the video's name, with anything extra after it, in any letter case. It should not pick up another video's subtitles just because that name starts the same way, so "filmmaker.srt" does not belong to "film.mp4".

The fix is a small function in the playback layer, sideCarSubtitles. It takes a video path and returns the subtitle files in the same folder that belong to that video. It lives apart from the engine so I can unit-test it without libVLC. The rule is to compare the video's base name against the start of each candidate's name, ignoring case. After that shared part the candidate must either end right there before its extension or go on with a dot. That dot rule is what lets film.en.srt and film.forced.vtt match while filmmaker.srt does not. A bare prefix check, the obvious shortcut, would wrongly accept filmmaker.srt. The candidate must also have a subtitle extension, so film.txt and the video file itself are left out. The extension set should probably come from the same list that subtitleExtensions gives the open dialog, so the two cannot drift apart.

The test creates a temporary folder holding empty files, a mix of matching names and decoys. Directory order is not guaranteed, so it sorts the results case-insensitively before comparing. It checks that exactly FILM.ass, film.en.srt, film.forced.vtt and film.srt are returned. The engine and MainForm still need to call this when a video loads.